On a low spectrum plot the legend disappears completely, because it is only drawn when its single column takes less than a third of the plot's inner height. A short plot should still show its legend by wrapping the rows into a second column.

Right now layoutSpectrumPlot measures the widest legend entry and stacks all legendRows entries in one column, using a height of legendRows times lh. It places that rectangle at the top-right of the inner area. If the inner area is not more than three times that height, or not more than three times that width, it sets no legend. On short plots the height test fails first, so the legend is dropped even when there is plenty of room beside it. I'll try one column first and then two. For each attempt the row count is the ceiling of legendRows over the column count. Width grows to columns times w, and the same third-of-the-space tests, fits and space.take still apply. Only if neither layout fits does the legend stay empty.

Painting has to learn the split, so PlotLayout gains a legendRows field. The painter derives the column count and column width from it. It places each entry at row i modulo rows and column i divided by rows, and clips the text to its own column instead of the legend's right edge. The painter clamps rows to at least one, so zero is harmless. An odd count leaves the second column one short. Tests should pin down that a tall plot keeps one column and that a low but wide plot gets a two-column legend with half the rows, rounded up. When even two columns fail the height or width test, the legend should stay empty. The two-column legend should also still not overlap other text rectangles.